A Flash movie can name a sound to go with it, but today that sound never plays. Play, Stop, Pause and Resume drive only the Flash control, and SetMute only records a flag, so the movie runs silent. The declared sound should start when the movie plays and use its declared volume. It should pause and resume with the movie and stop when the movie stops. Muting should silence it and unmuting should bring it back. This lets movies that rely on their sound track work properly.

Right now CFlash::Play resets the pause count, calls m_Control->Play and sets the state. Stop rewinds to frame 0 and stops the control. Pause and Resume touch only the control. SetMute just stores m_Muted, which nothing reads. The object already holds m_Sound, but nothing hands it to core::CAudioManager, so the declared sound has no voice at all. I'll route the sound through the audio manager, the same way CTheoraVideo does.

In Play, an empty m_Sound means I skip the audio manager and keep handle 0. Otherwise I call audio.Play with -2 for the remaining arguments and store the result in m_SoundHandle. I then read the declared volume back with GetVolume and keep it in m_SoundVolume, so unmuting can restore it. A small ApplySoundVolume helper sets the volume to 0 when muted and to m_SoundVolume when not. Both Play and SetMute call it, so mute survives a restart. Stop calls Stop on the handle, and Pause and Resume call Pause(handle, true/false) at the points where the control's own state actually changes. When there is no sound, the handle is 0. For that case I'm relying on the manager to ignore calls on handle 0. That still needs a look, because unlike CTheoraVideo I don't guard each call.

The header needs the ApplySoundVolume declaration and test getters for the handle and the volume. A test should declare a sound "music" with volume 80 and build a CFlash naming it. It should check that the handle is nonzero and playing and that the stored volume is 80. Muting should give volume 0 and unmuting 80 again. CFlash::PauseAll(true) should leave the voice paused.